Uploading a video to a player reads each 8 MB chunk from the file into a buffer before it goes out, which costs a copy per chunk and memory pressure. Chunks should go from the page cache to the socket without that intermediate copy. Files that are unreadable or cut short should still be skipped with a status message.

Today `CBatchSend` drives `upload::ChunkReader::Next(buffer, headroom, last)`. It alternates between two reused `packets_` arrays and reads each chunk behind `proto::kHeaderSize` bytes of room. `SendRequest::SetPacketInPlace` then packs the header into that room and shares the array. That avoids a second copy, but every chunk is still copied out of the file by `file_.read`. The headroom overload serves that path, and the plain overload forwards to it with a headroom of 0. I am moving the batch upload to a mapped reader that hands out a chunk plus a `shared_ptr` owner. The packet then carries a separate header array and a body through `SetPacketWithBody`, and the owner keeps the mapping alive while the link sends it. With the batch sender gone as a caller, I drop the headroom overload and return `ChunkReader::Next` to a plain `chunk.clear()`/`resize` per read. That also drops the note about keeping capacity.

Other callers of `ChunkReader` probably still need a look. A test should check that a short final read gives `last` true, that `sent_` grows by the bytes read, and that a failed read leaves `chunk` empty and closes the file.